When the game runs from an install instead of its own folder, choosing a level pack only offers the packs in the current directory. Loading a pack also only looks there, so packs that ship with the installed data cannot be found or played. The pack list and loading should cover the installed packs as well as the player's own.

Today `SelectLevelPack` fills the list box with `LevelPackFiles(".")`, and `LoadPack` passes the chosen name straight to `maps->Load`, so both assume every pack sits in the process's current directory. `main` now picks a working folder and moves into it, and the data archive may be found in the folder from `InstalledDataFolder()`. Once that happens, "." no longer means the place where the shipped packs are. I want one helper that lists pack names from every place packs can live, and a matching helper that turns a chosen name into the path to load. Both go in the shared folders header, so the menu and the loader cannot disagree.

I keep plain names in the list box, and `SelectLevelPack` keeps returning what the player picked. `LoadPack` then does the resolving. That also covers the test-map route, which now hands in a path already made absolute by `StartPath`. The resolver must leave such a path alone. A name that exists in both folders needs a fixed rule: probably the player's own copy wins, and it should be listed only once. Tests should cover merging and de-duplicating the list, which copy is loaded on a clash, absolute paths passing through unchanged, and an empty or missing installed folder.